On Windows, the test desktop misses some message boxes. It only catches a box when the box is activated. If a message box never gets the focus, nothing records its caption and text and nothing dismisses it, so the run hangs waiting for a person to click OK. Every message box the extension shows should be recorded and dismissed as soon as its caption and text are set, whether or not it ever becomes active.

Today `hookMessageBoxes` installs a WH_CBT hook on vohost's thread. `readAndDismissMessageBoxes` reacts to HCBT_ACTIVATE and takes the window from wParam. When `isMessageBox` accepts that window, it reads the caption and text and dismisses the box with OK. The weakness is that it depends on activation. A box that never gets the focus produces no HCBT_ACTIVATE, so it goes unread and unanswered and the run stalls. This can probably happen when another window holds the focus, or when a box appears while the process is not in the foreground.

I want an event that every dialog goes through once its controls are filled. WM_INITDIALOG is that event. Watching it after the dialog procedure has returned, with WH_CALLWNDPROCRET, means the caption and static text are already set when I read them. So I switch the hook type, take the window from CWPRETSTRUCT's hwnd in lParam, and check for HC_ACTION and WM_INITDIALOG. The reading and dismissing stay as they are, and so does the error thrown when the hook cannot be installed. I update the header comment to match.

One edge case is an OK posted from inside WM_INITDIALOG handling. It still has to close the box cleanly, and the existing dismissal code probably needs a quick look for that. A test should show a box that never receives the focus and confirm its caption and text are recorded and the call returns.